Several rough edges in the main window need fixing. Qt's own buttons and dialog texts, such as Cancel on standard buttons or Close in the MDI child system menu, come up in English while the rest of the program speaks German. The startup splash screen stays on top and can hide the first message the start shows. The toolbar buttons and port list drift away from their designed positions. Hovering a toolbar button pushes a hint into the status bar and hides its two panels. Some menu rows, such as Cascade, show no caption at all. The program should look and behave as designed, consistently in German.

At present `MainMenus::buildToolBar` sets an icon size on the toolbar, adds the eight actions with `addAction`, adds a separator and then adds the port list as a widget. Where each button lands is left to QToolBar's own spacing, so the buttons and the port list drift from the designed positions measured from the toolbar's left edge. Those positions are 3, 30, 57, 83, 110, 137, 164 and 191 for the buttons and 321 for the port list. I will place the buttons myself: fixed-size tool buttons, each with its action as default action, in one strip with fixed gaps. I will subtract the toolbar layout's left margin so the strip does not end up shifted by it. Restyling QToolBar's spacing would be the other route, but it depends on the style and would not pin exact pixels.

The strip changes how a test finds the buttons. `widgetForAction` only knows actions added straight to the toolbar, so it will return null for buttons inside the strip. The test therefore falls back to searching the toolbar's `QToolButton` children for the one whose `defaultAction` is the named action. That way it works whichever way a button is placed. It allows one pixel of slack per position, because the layout rounds. It also checks that the port list starts at 321 and is at least 105 wide. It needs a real shown window at a fixed size and waits until the window is exposed before measuring.

For the hints, calling `showStatusText` on btnRun must leave `currentMessage()` empty and every `QLabel` panel in the status bar visible. QStatusBar normally hides its normal (non-permanent) widgets while a temporary message shows, so the window probably has to intercept the status-tip event and show the hint elsewhere, or drop it. I still need to look at where the window handles its events before deciding. The test pins down the outcome either way.

For Qt's own texts, a helper loads Qt's German translation into the application and reports success. The test checks two contexts: "Cancel" in `QPlatformTheme` should become "Abbrechen", and "Close" in `QMdiSubWindow` should become "Schließen". If the Qt translations are not available where the tests run, this test fails, which is intended: a silent English fallback is exactly the bug. The test sets the German locale in `initTestCase` already.

For the splash, the fixture gets a hook that the window calls to close it. The test starts with the SIMULATOR port and records how many messages the prompter has shown at the moment the splash closes. It requires exactly one close, zero messages at that moment, and at least one message afterwards, so the ordering is proven rather than assumed. A second close, or a close after the first prompt, would fail.

The menu test walks every `QMenu` under the window. It requires a non-empty title, and for every row that is not a separator, a non-empty text, reporting the menu and item object names on failure. Cascade1 must read "&Cascade": an untranslated caption is acceptable, an empty one is not. This guards against rows that were created but never given a caption. Tile and Cascade themselves must also not resize the main window, which another test covers.